When another program changes or removes a file while its window is open, the notice about it pops up on its own. If the user is typing at that moment, the keystrokes go to the box and can answer it by accident. Keys typed as such a notice appears should reach the text. A save that cannot start because the file keeps changing should also tell the user that nothing was saved.

Today DiskGuard's tell and ask always go through DialogService's plain messageBox. That is right when the box answers something the user just did, such as a save. It is wrong for recheck, where the box appears unprompted while the user may be mid-word, and a stray Enter or letter lands in the dialog. DialogService offers an unbiddenMessageBox for exactly this case. The guard cannot pick the right kind by itself, so I am giving tell and ask an Origin parameter (Asked or Unbidden). Each caller states why its box appears, which is clearer than swapping every call or guessing from m_busy. The mayWrite question comes from a save the user asked for, so it probably stays Asked. Notices raised from recheck become Unbidden. Every existing call site needs updating.

I am also adding tellKeepsChanging for the case where the file changes again after each check and each question, so the write never begins. It reports that nothing was saved. It is Asked, because it answers the user's save. The class comment should say which notices are unbidden. A test should check that recheck's notices use the unbidden box, that save-time questions stay ordinary, and that tellKeepsChanging shows one OK box.